The table of command failures in the pvcodec tests has grown to include four cases that should no longer live there: the short --key-hex key, --magic given outside header mode 1, decrypting an ARIA box without the cipher library, and --stdout given together with a destination. The table should hold only the failures this parameterized test is meant to pin down, so it stays a focused list. The remaining cases must keep passing unchanged, and nothing left unused should remain in the file.

Today kFailures lists each failing command with its expected exit code and message, and CommandFailure runs each one as a parameter. Four entries are to go: ShortHexKey and MagicOutsideModeOne, both of which expect exit 2 with a usage message; AriaDecryptWithoutLibrary, which expects exit 1 and the kNowhere text and carries the trailing true flag like the other library cases; and StdoutAndDestination, which expects exit 2 with kOneOutput. I can't say from this table alone why each is leaving. Probably their checks belong elsewhere, or their expectations no longer fit here, and I still need to confirm that before I drop them.

The simplest course is to delete the rows outright. I don't want to comment them out or mark them disabled inside the table, because the table is the test's whole definition. Once StdoutAndDestination is gone, kOneOutput has no user left, so I delete that constant too rather than leave a dead string behind. kNowhere stays, because AriaWithoutLibrary and AteWithoutLibrary still use it, and kBeyond stays as well. The encrypt-side library cases remain, so the "not available" message is still exercised for encryption. Only the decrypt-side ARIA variant drops out of this table. If nothing else tests that decrypt path, I should cover it somewhere.

Test names come from the first field, so the remaining cases keep their names and results, and the suite simply runs four fewer instances. I also need to check that no helper or fixture depends on the removed rows. The setup writes @d/aria.pvc, and the comment says the test writes the files every case uses. If aria.pvc is no longer used by any case, writing it may be left over and needs a look. The other file's edits are only reflowed formatting of the call-table lambdas.